An HTTP pull channel is only proven playable over HTTP. The streaming server also serves channels to RTSP players, but no end-to-end test checks that a channel fed by an HTTP source plays H.264 and AAC over RTSP. A regression on that path would go unnoticed.

The PullSources fixture already has tests that start the server with an HTTP pull channel, for example the chunked source that reconnects after a restart. They check playback over HTTP. I want the same setup served over RTSP. The server takes an iptv_base_port setting, so I pick a second free TCP port for it with FreeTcpPort and pass it as extra configuration to StartServer next to the Channel for the HTTP source. After WaitUntilPlayable with the same 15 s limit, I point PlaysH264AndAac at rtsp://127.0.0.1 on that port with path /1.ch. I believe that is how the first channel is addressed, but it still needs a check against the RTSP handler.

The test should confirm that both elementary streams decode over RTSP, not just that the connection opens. The load tool gains an RTSP mode alongside this. It does DESCRIBE, SETUP interleaved and PLAY over TCP, and counts the TS payload of RTP packets on channel 0 as body. That lets fan-out over RTSP be measured as well, though the unit test does not need it. Two ports taken from FreeTcpPort one after the other could in principle collide, and I accept that risk as the other tests do.